The chart tests check the same behaviour in several places and lean on magic numbers. The chart source test has its fake makers rebuild chart content from the song, and pins exact bars, widths and raster sizes. The windows test already compares what is shown against a chart computed from scratch. The plot command test checks pixel positions that shift with any layout tweak. The suite should be leaner: each behaviour asserted once, in the test that owns it, with the fakes no cleverer than needed, so that layout changes do not break tests that are not about layout.

Today `RecordingMakers` does real work. Its chart maker turns every note-list entry into a bar, puts the file name in the message and encodes the kind in the width as 100 plus the kind. The no-file maker returns 381 by 151 with a "none N" message. `pictureIsMadeFromTheSongAsPlaybackReadsIt` then pins the two bars for channel 1 after the 500 ms lead-in, a width of 102 and a raster of 102 by 50. So a unit test about caching and threading also depends on how the song is loaded and on made-up sizes. The analysis windows test already checks the real version of this end to end: the window's bars must equal a chart built by `chartForSong` from `loadSong` with channel 2. That covers "the picture reflects the song as playback reads it" with the real makers, so the fake version adds brittleness and no coverage.

I plan to make the fakes dumb. Both makers return a fixed 12 by 7 chart; the file chart keeps `fileName` as its message and the no-file chart gets an empty one. The file chart maker still records how often it is called and on which thread, which is all the cache tests need. The song parameter becomes unnamed because nothing reads it. I drop `pictureIsMadeFromTheSongAsPlaybackReadsIt` and `noFileChartNeedsNoSong`. The no-file path is probably exercised through the windows when nothing is selected, but that needs a look before I rely on it, because `songsLoaded()` staying at zero is only asserted in the test I am removing.

One assertion from the removed picture test has to stay: the chart maker runs off the GUI thread. I move `recorder.threads.at(0) != QThread::currentThread()` to the end of `repaintsComeFromTheCacheUntilSomethingChanges`, where at least one computation has happened, so index 0 exists in every data row. Channel notes keep their own off-thread test.

In the windows test the same three steps appear twice: build options with `playChannel` 2, load the song, then call `chartForSong`. I pull them into a small `freshChart(kind, path)` helper so both comparisons read as one intent, and I add a short comment on `openWindow`. The plot command test loses `OptionsChangeTheChartAndTheScale`. Its pixel coordinates encode the spectrum layout and key-shift arithmetic, which belong to the chart code rather than the CLI. I also drop the empty-argument and missing-FILE cases from the bad-arguments table. I should check that argument parsing keeps coverage for those messages somewhere, probably in a parser test, so that dropping them loses nothing.

After this, the cache test should still show that the first paint computes, repaints come from the cache until the file or options change, and the maker ran on a worker thread. The windows test should still compare real bars with a fresh chart. I should grep for other users of the old sizes such as 381 or 151, and for any test that read the "none N" message, before calling this done.